Today the wallet accepts any text as a destination or contact address. Nothing stops a typo, a truncated paste or a value that is not a real public key, and coins sent there could never be spent. Before anything is sent to an address, signed for it or stored under it, the wallet should refuse anything that is not a valid compressed secp256k1 public key. It should also give one canonical form of each address, so the node and the history agree on the account.

Right now SalvarContato checks neither argument. It fails only on invalid UTF-8 or a failed write, so a contact can hold garbage that later becomes a payment target. I want one check, declared next to ObterEnderecoHexString, that everything depends on. It takes exactly 66 hex characters, in either case, with nothing trimmed. The input must be a compressed key, with prefix 02 or 03 and an x that lies on the curve. It returns the lower-case form, because that is how the node and the history know the account. I keep two distinct error texts, one for the length or the characters and one for the point, so callers and tests can tell them apart. The contact code returns the error unchanged and stores the canonical form, and its header comment should say so. The send path probably needs the same call, which I still need to check.

The curve check should go through secp256k1 parsing. A prefix test alone would accept x values that are not on the curve. The test should cover lower-case and upper-case forms of the generator's key, which must map to the same canonical string. It should cover x = 1, which is on the curve, and the 03 twin of the same x. It should refuse x = 5, x = 0, x ≥ p, and prefixes 04 and 00 with the point error. Non-hex characters at the right length should get the length error. I am also moving the whitespace trimming and the hex helpers into a shared text module. The mnemonic code, the confirmation screen and these tests will all use it.